The read-ahead of the listing pass decides which list records get announced to the platform and when. That decision is buried inside the pass in the listing-run code and tangled with the pass's globals. Nothing tests it, even though it is easy to get wrong: off-by-one windows, records announced twice, retries that come too soon or never. I want this behaviour pulled out where a test can drive it against a real record file. It must keep exactly what the pass does today, and that behaviour needs to be pinned down.

Today run_listed_directories keeps two counters, announced and retry. Once n reaches retry it calls announce_passes from max(announced, n + 1) up to min(records, n + 1 + kAheadRecords). That function reads each record through RS.NF and hands the ones that name a directory to announce_pass. It returns the record it stopped at, or end if a read fails. If it stopped short, retry becomes n + kRetryRecords. When passes_read_ahead() is false, retry starts at records, so nothing is announced. Because the logic reaches into RS.NF, listed_directory and announce_pass directly, it cannot be tested on its own.

I will move the window arithmetic into a small ListAhead object in support, keeping kAheadRecords = 32 and kRetryRecords = 16. Its before(reader, end, file, announce) method takes the file and a callback. The pass then wraps its own concerns in a lambda. A record that names no directory counts as taken, as it does now, and otherwise the lambda returns announce_pass's answer. Turning read-ahead off becomes a plain bool that skips the call, rather than a retry counter that never comes due. A failed read still ends the call quietly, leaving the error to the pass. The pass no longer needs std::min or std::max, so the <algorithm> include in subrun goes.

The test writes 100 records and runs a reader over them with an end of 101, so the final failing read is exercised. The callback refuses record 10 once and records which reader position each record was announced at. It should pin that reader 0 announces 1 through 10, including the refused one. Nothing more happens until reader 16, which announces 17 through 48. After that each reader n up to 67 announces n + 32, so every record from 49 on appears at n − 32. Records 11 through 16 are passed meanwhile and never announced, and no record appears twice.